The frame-request code keeps its own private copy of the helper that turns a caught error into a plain exchange error, duplicating the one in the link-frame code. With the link environment header now under the link area, the two copies should become one shared helper, so the behaviour cannot drift.

This file defines PlainExchError in its anonymous namespace. The function copies the ExceptionError part of whatever was caught into a fresh ExceptionExchError, so a failure of any class is reported as a plain exchange error that keeps the caught message. The link-frame source has an identical copy, also private to its anonymous namespace. Two copies can drift apart. I'm moving the link-frame one out of its anonymous namespace, declaring it in the link-frame header next to kLastFrameFlag and the packet builders, and deleting the local copy here. This file probably already includes that header, since it uses the frame helpers, but I still need to check that. I'm also updating the app_environment include to its new core/link location to match the other link sources.

The alternative would be to keep both copies and just rename one to avoid a clash. That keeps the duplication, so I'm not doing it. Once the function has external linkage, nothing else in this project may define another PlainExchError with the same signature, or the linker will reject it. I need to look for any other translation unit with its own copy. A test should check that a frame failure of a derived error class comes back from a request as an ExceptionExchError with the same message.